The history window, like the other windows that show device types and record kinds, labels kinds by reaching for the global device registry. That makes it hard to run with a different registry, for example in tests. It should instead work from the registry it is given when it is built.

Today HistoryWindow is built from a RecordStore, a Prompter and a save directory. The labels in the kind combo and in the downloads table come from kindLabel with only a kind code. That label function, and the HistoryModel it creates, probably end up at the global DeviceRegistry singleton, the same way DeviceTree walks DeviceRegistry::instance(). I am removing that hidden dependency across the UI: MeterBookWindow, MeterBookModel, SearchDialog and DeviceTree all take the registry as a constructor argument.

For this window I forward-declare DeviceRegistry in the header and add a const reference parameter ahead of the store. I hold it in a member, m_registry, because onMeterChanged and fillDownloads need it after construction. I also pass it into HistoryModel. A reference fits because the registry, like the store and prompter, has to outlive the window. The constructor comment should probably say so too. Every call site that builds the window then has to pass a registry. A test should build the window with its own registry and check that the kind labels come from it.